Desktop windows ignore two parts of what a form's Layout asks for. A window set to default location 2 should open centred on the main screen, but it does not. Title-bar requests such as no maximize button, or not resizeable, are not honoured either: the window should drop the maximize hint, keep its close button, and have a fixed size. Control fonts also ignore the requested face, size and bold. Names like "System", including a quoted form, should map to a real family, and sizes should be applied in pixels, so that layouts sized in pixels look the same across displays.

The window test file already covers creation, stacking order and closing, but nothing checks placement, title-bar hints or fonts. Forms written against this framework set width, height, a default location code, maximize-button and resizeable flags, then font name, size and bold on each control. Today these settings probably have no effect on the Qt widgets, or only a partial one. The window then opens wherever the platform puts it, and labels keep the application font.

For location 2 I centre the window on QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry, not the full screen, so taskbars are excluded. The frame adds a few pixels, so the test allows a Manhattan distance of up to 4 between the two centres, not an exact match. SetHasMaximizeButton(false) should clear Qt::WindowMaximizeButtonHint but must keep Qt::WindowCloseButtonHint. Changing window flags is easy to get wrong: the wrong call can drop other hints or hide the window again. SetResizeable(false) should be a fixed size, so minimum and maximum size are equal. A size policy alone would not give that. Because Layout() runs inside Create, these setters must work whether they are called before or after the geometry exists.

For fonts, a shared MapFontFamily in the core Fonts header turns a requested name into a Qt family. The test uses it directly, so the rule lives in one place and the test does not copy it. "System" and "\"System\"" must give the same family, so the quotes are stripped. I set the size with setPixelSize rather than point size, because the layouts are pixel-based and point sizes would scale with DPI. A size of 0 means the default, which is 12 pixels. Bold is carried across as well.

The tests pin these cases down: a label with "System" at size 0 gives 12 px and not bold; quoted "System" at 28 and bold gives 28 px and bold; "Consolas" at 16 gives 16 px. Each case checks the family against MapFontFamily. Each label is closed inside the loop, and the window is closed and deletes flushed afterwards, as in the other tests. Other control types probably need the same font path, and that still needs a look.